The frameless main window can already be resized by dragging a corner and moved by dragging the title area. Hovering its edges, though, gives no resize cursor, so users can't tell where to grab. The borders should show the right resize cursor, and the normal cursor should come back inside the window.

The existing test presses a corner and checks that the window grows to 1024x700, then checks that user activity is reported. It never looks at the cursor. The hit-testing that decides which edge or corner a press lands on probably already exists, so hover feedback should use that same edge logic on plain mouse moves and set a matching cursor shape. When the pointer leaves the border band it should restore the previous cursor rather than force one, so a page's own cursor survives.

The test extends the same scenario after the resize. It moves to x=1022 on the right edge and expects SizeHorCursor. It moves to the bottom-left corner at (1, 698) and expects SizeBDiagCursor, which pins down diagonal orientation. It moves to (500, 400) in the interior and expects ArrowCursor. Separately, the test main now points TMPDIR at the temporary root, probably to keep stray temp files out of the host system.